The HTTP client source no longer matches the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, some `if`/`else` chains have their bodies on the same line as the condition, and one nested ternary continuation is misaligned. The same drift shows up in the related tests and the TLS benchmark. I want these files brought back to what the project formatter produces, with no change in behaviour. That way formatting checks pass and later functional changes are not cluttered with unrelated whitespace churn.

The HTTP client works, but its layout has drifted from the formatter's output. The early-return in `Get` for JSON content is one long line. So is the `DoReceiveProgress` call guarded by `progressRaised_` in `ReadBody`, and the `OnRedirect` dispatch in `DoRedirect`. The parameter list of `Custom` wraps at a different point than the formatter would choose. In `ComposeRequest`, `ResolveRedirect` and `CheckRedirectTarget` there are `if`/`else if` chains with each body on the condition's line. The formatter keeps a short single `if` on one line but does not do that when an `else` follows. The include block also has `core/zqSystem.h` at the end, after the platform header, instead of in sorted position within the `core/` group.

The likely cause is that these edits went in without the formatter being run, or were hand-wrapped. The column limit appears to be 120 from how the surrounding code wraps. I will run the project's formatter over the file and accept its output rather than fix lines by hand. Hand edits would just drift again, and the formatter's choices are what the checks compare against. For the `if`/`else` chains that means each branch body goes on its own indented line. For the long calls it means breaking after the condition. For `Custom` it means refilling the parameters so that `requestBody` moves up to the first line.

Two spots need a closer look. The first is the `total` computation in `ReadBody`, a chained conditional built from `framing` and `TzqBodyFraming`. The final `: -1` continuation moves so that it lines up with the preceding `?`. Only whitespace changes, and the meaning stays: `ContentLength()` for `bfLength`, 0 for `bfNone`, otherwise -1. The second is the include reordering. Moving `core/zqSystem.h` up between `core/zqError.h` and `core/zqText.h` is harmless only if no header before it relied on it being included later. The headers are probably self-contained, but the build will confirm it.

Nothing in the logic should change. Each reflowed statement must keep the same conditions, arguments and branch structure. For example, `Content-Length` is still added from `bodyLength` when it is positive and set to "0" for a body-less POST. `LeaveOrigin` is still called when the origin differs, and `Authorization` is otherwise cleared when the directory prefix no longer matches. In `CheckRedirectTarget`, `sRedirectScheme` and `sRedirectPort` are still chosen under the same tests, including the 1 to 65535 port range. I will read the reflowed code against the old code with that in mind, not just trust that the formatter preserves semantics.

The same pass belongs on the companion files so that the tree is uniformly formatted. In the response/request header tests, a long `EXPECT_EQ` and the field-order vector get wrapped, with the vector going one element per line. In the scripted client tests, the `ScriptedServer` lambdas get rewrapped and the `using test::...` declarations get reordered so that `Recorder` follows `ReadUntilClosed`. In the TLS benchmark, the `TzqNginxPeer` constructor initialiser, a `RunProgram` argument list and an `OnReceiveHeader` lambda signature get wrapped. Other files may need the same treatment, so I will run the formatter across the whole source tree, not just these.

No new test is warranted, because behaviour does not change. The existing suites should pass unmodified apart from their own reformatting. The string literals inside them, such as the expected request text and header lines, must stay byte-for-byte identical even where they are split across lines. What should hold afterwards is that running the formatter again leaves every file untouched. That is the check to keep in place so the drift does not return.